The definition store keeps every packed definition in one growing byte buffer. When a large schema is loaded, that buffer is reallocated and copied over and over as it grows. For a while both the old and the new copy are held, so peak memory is much higher than the data needs. Callers must also guess a byte count up front for `reserve` and call `shrink` afterwards. Any view into the packed text becomes invalid as soon as the store grows. I want a store that grows without moving what it already holds, keeps views valid, needs no byte estimate or trimming step, and can still be copied and moved.

Today `pack` writes each definition at the end of `bytes_`, a single `std::vector<char>`, and records its offset in `starts_`. Readers such as `oid`, `names` and `view` add that offset to `bytes_.data()`. Every reallocation of `bytes_` copies all the bytes packed so far and moves the base address. So a `string_view` taken from a view dangles once the store grows. `reserve(definitions, bytes)` only helps if the caller guesses the byte total well, and `shrink` exists to give back the slack from a guess that was too high.

I plan to pack into fixed blocks that never move, each filled before the next is taken, and to keep `starts_` as `const char*` into those blocks. Each definition is first serialised into a reusable `scratch_` vector, because `Writer` works on a vector and I need the final size before choosing a place. If it does not fit in what is left of the current block, I allocate a new block with `make_unique_for_overwrite`, since the bytes are about to be overwritten anyway. A definition larger than the standard block gets a block of its own, sized to fit it. The next definition after that then opens a fresh standard block, because the oversized one is full. The cost is some unused tail at the end of each block, plus the bytes orphaned by `replace`, which were already left unused before.

With `unique_ptr` blocks and raw pointers, the implicit copy would be deleted. A member-wise copy would also leave pointers into the other store's blocks. So the copy constructor rebuilds the store by adding each of the other's definitions, probably through the conversion its `operator[]` value offers. Copy assignment goes through a copy and then a move. The defaulted moves are fine: moving the vectors keeps the heap blocks where they are, so the pointers in `starts_` stay valid.

`reserve` drops its byte argument and `shrink` goes away entirely. The call to `store.shrink()` in `FullSchema::build` has to be removed, and any other callers of the two-argument `reserve` need a look. Tests should check that views taken early still read correctly after many more adds. They should cover a definition larger than a block followed by small ones, and show that `replace` leaves the other entries intact. They should also show that a copy stays readable after the original is destroyed, and that a moved-to store reads the same.